The gateway mode (serve) should raise alarms and journal them beside the desktop program, with the same alarm rules. Today the journal loads a controller's rules once and keeps them for the rest of the run, so rules edited in the program's alarm window never reach a gateway that is already running. Link journal entries are also always labelled as "Čtení", whoever read. A running gateway should pick up changed rules soon after they are saved. Each link entry should name the reader that lost or regained the controller.

Today ServiceJournal::load_rules returns early once alarms_ already holds rules for an address. That is fine for the window, which is the one editing them. A long-running gateway sharing the journal database, though, would never notice edits made elsewhere. I want a separate reload_rules(address) that reads journal_->rules again and replaces what alarms_ holds. It should only emit alarms_changed when the rules really differ, so a periodic reload (the gateway ticks this every so often) does not spam listeners. If nothing is read while rules are already in place, the database may simply be busy with the other process. So I keep the current rules rather than falling back to default_rules(). Only an address with no rules yet gets the defaults.

reading() currently hard-codes "Čtení" as the entry's source. I'll take a source string so the overview, the main window and the gateway can each label their link entries, and the callers need updating. Tests should cover these cases. Editing rules in the database while the gateway runs should change its alarm block. An unchanged reload should emit nothing. A failed read should keep the rules in use. Alarms should be raised once even when two readers poll the same controller.